Several test sources no longer match the project's formatter style. Running the formatter over them rewraps long QCOMPARE and QTest::newRow lines, joins short data rows back onto one line, puts short template heads on the same line as their declarations, and realigns brace-initialised tables. Any later edit to these files therefore mixes real changes with formatting noise. I want the test files brought into line with the formatter as it is configured now, with no change in behaviour, so that future diffs show only real edits and a formatter check over the tree comes out clean.

In this file, a few lines in TestRecords differ from what the formatter produces. Two QCOMPARE calls are wider than the column limit: the 16-byte PositionName check in textWithoutTerminatorReadsToLimit and the receipt-line byte check in receiptLines. In packedBcdBarcode_data, one newRow for the EAN-13 case also runs too long on one line. The reverse happens in packedBcdEncode_data: the "zero bytes are twelve zeros" row is split across two lines even though it fits on one, and the formatter joins it. None of these differ in meaning. Only line breaks and indentation move.

I am running the formatter instead of hand-editing because these are exactly the lines it rewrites, and taking its output means the next run leaves them alone. The same pass covers the other test and helper files. Their short template heads such as le, leBytes, innCheck and writtenImageIsStable move onto one line with the declaration, wide data rows and QCOMPARE calls wrap, the untouched tables in the layout builders get column-aligned while the long texts lists are rebraced onto their own lines, and the ternary continuation inside roundTrip is re-indented by one space. I am not restructuring the code or renaming anything. The aim is only to match the formatter.

One edge case needs care. The PositionName expectation ends with "\xFB" followed by "16" as a separate adjacent literal. They are kept apart because a hex escape would otherwise swallow the following hex digits. When the formatter wraps that QCOMPARE, the two literals must stay separate, so that "16" sits on its own continuation line and the bytes do not change. I will check that this split still compiles to the same byte array. The receipt string is simply moved whole onto the next line, so it is not affected.

No new test is needed, since behaviour does not change. The current suites are the check: TestRecords, TestFieldChecks, and the image round trip should all pass exactly as before. After that, running the formatter a second time over these files should leave them unchanged.